Setup always exits with code 0, even when it stops because another installation is already running. Deployment tools then cannot tell that case apart. Setup should end with the standard "another installation is running" code whenever a run overlaps another, including a run a person starts by hand. The recovery tests should expect that code.

The recovery test `OneMessageThenTheFirstPageOrAStop` expects `RunSetup()` to return 0 in every case. That matched the old entry point, where every path of the sequence ended with 0. The sequence now returns the code of its end. In the cases with `HoldJournal` set, the journal is held as if another setup were running, so the run stops with the "another installation is running" end. Other tools read the exit code, not the message, so the test should expect `ExitAnotherRunning` there and 0 otherwise.

The uninstall side maps `AnotherRunning` to that code only when unattended. For setup I want the same code whether or not a person started it, so an attended overlap still reports it. I should check that the setup sequence returns it on both paths. The other recovery cases still end at the first page or a plain stop, and they stay at 0. The test needs the header that declares the exit codes.